The document read handler depends on the platform file-IO module for bounded reading of regular files. We want that module to cover only path status and atomic saving, and bounded reading to be a general piece outside it. The handler's behaviour and every message it returns must stay exactly as they are today.

Today read_text_file calls fileio::read_regular_file with kDocumentLimit. That function first stats the path and refuses an oversized file before opening it. It then opens the file non-blocking so a FIFO without a writer cannot stall, checks the open handle for a directory or a non-regular file, and reads at most limit + 1 bytes so a file that grows is still caught. A file of exactly 64MB is accepted. The same module also owns error_text, which the save path and the tests use. I am moving the bounded read and the system error text into a shared library piece and calling its reader from the handler. The failures I switch on become TooLarge, None, and a default branch that covers every other failure and reports its cause.

I keep the refusal before opening in the handler by using fileio::status_of. A missing path reports exists as false and falls through to the reader, so it still fails with the ENOENT text. The file_io source has to take its save error text from the renamed os_error_text. The tests should keep the exact strings for these cases: an oversized file, a FIFO with no writer (which must not block), /dev/zero, a folder with the EISDIR text, and a missing file with the ENOENT text.